The tests load the shipped example calculation, Beispiel.vda, straight from the project's data directory. A test that reads it, or saves next to it, could disturb the shared source file. Every test should read its own private copy in a temporary folder, leaving the data directory alone.

Today RunHsgcalc resets a THsgModule and reads the example from VELMORAN_DATA_DIR plus "/examples/Beispiel.vda". It then writes its input and output files into the TempFolder it was given. So the only thing in this helper that still points into the source tree is that read. Many other test files do the same thing, sometimes through their own kExample constant. I want one shared test-support helper that copies the example into a given TempFolder and returns the path of the copy. Every test then reads from its own folder. Copying inline in each test would repeat the same lines across seven files. Keeping the data-directory path would keep the shared file exposed to whatever the module does beside the file it has read.

Here, the folder RunHsgcalc already receives is the natural place for the copy. The copy then sits beside the in and out files. I am replacing the TempFolder include with the new helper's header, so that header has to bring TempFolder in itself. I need to confirm that. The EXPECT_TRUE on the read stays as it is. A test should pin down that the copy reads successfully and gives the same results as before. Ideally it should also show that the data directory's example is unchanged after the suite runs.